When the computer gets busy during a recording and the encoder falls behind, the recording currently shows the last picture again until the encoder has fully caught up. In practice this freezes the video for about a second at a time, which looks broken. A struggling encoder should instead get fewer new pictures, so motion continues at a lower rate and no single picture stands for much more than a quarter second. When one picture does have to stand for over a second, for example because the encoder started late, the saved take should tell the user that the computer could not keep up.

Today the sink decides per frame whether to give the encoder the last picture again, and it bases that only on `EncoderBacklog::isBehind`. That is true once the encoder is writing and the queued video is no longer below the least video plus the behind threshold. While it stays true, every frame repeats. A repeat costs the encoder next to nothing, so the queue drains. Until it drains, though, the viewer sees one still picture. The decision is all or nothing, and that is why a few busy seconds turn into frozen stretches of about a second each.

I want the backlog to answer a graded question: may this frame carry a new picture? The spacing between new pictures should grow with how far past the threshold the queue is. It starts at a fifteenth of a second and doubles for each further quarter second of queued video, up to a longest spacing. That cap, `longestPictureSpacing`, is probably about a quarter second. Regardless of spacing, a new picture is refused when its bytes, doubled, plus the reserve would push the queue past the ceiling. An encoder that is slightly behind then gets most pictures, and one that is far behind still gets about four a second. Both catch up on the cheap repeats. I considered throttling to a fixed lower rate, but that would punish a machine that is only briefly behind. I also considered dropping frames, but that would change the timing the sink writes, whereas repeats keep every frame's timestamp.

The backlog also has to remember, through `pictureQueued`, how long any one picture has stood. That is the time from a new picture's frame to the next new one, or to its latest repeat so far. A frame without a numeric time is ignored. When the encoder has not started writing, the spacing is zero, so only the ceiling causes repeats. That is the late-start case. If the encoder's first output arrives after the queue has reached its ceiling, repeats can run past a second, and `longestFairRepeat` marks the point where the take has to own up to it.

Outside this file, the sink switches from `isBehind` to `takesNewPicture`. It logs being behind once, reports each queued picture with whether it was new, and logs once when the longest repeat passes the fair limit. It exposes `longestRepeatedPicture`. The session should attach the notice that the computer could not keep up to the saved take's summary if any segment fell behind, and clear it on the next start. The sink test's expected counts need loosening, since a few more frames are now converted during a stall.

For the backlog tests I want a small simulation rather than hand-written calls. A 30 fps take feeds a fake encoder that takes the queue in order. A new picture costs a sixtieth of a second and a repeat a three-hundredth. From one to four seconds both costs are multiplied. The loop follows the sink's order: the encoder is marked as writing, the frames it has finished are counted as sent, the loop checks whether the queue accepts more (if not, the take ends there), and it then asks for a new picture and records it. The first frame is always new.

The cases are factors of 1, 2.4 and 5, which must not end the take, must keep every picture to at most eight thirtieths of a second, and must give at least nine new pictures over the busy three seconds. At factor 1 all 180 frames must be new. At factor 30 even repeats are too slow, and the take must end. A second test uses 1080p-sized pictures with a late start. Starting at one second must repeat nothing, while starting at three seconds must push the longest repeat past the fair limit. Direct `pictureQueued` calls pin down what counts as one picture's standing time.